The parameterized pitch tests for the precise detector skip two basic cases. One is a classic missing-fundamental tone, where harmonics 2 to 5 of 110 Hz are present and the 110 Hz partial itself is absent. The other is pure silence, which should report no pitch. Both cases should be covered so that a regression in the fundamental or no-pitch handling is caught.

The PreciseTone suite runs ReadsTheFundamentalOrNothing over a table of PreciseRow entries. Each row has a name, a tone description (frequency, partials as harmonic/amplitude pairs, optional rate, silent share, noise, smoothing) and an expected result. An expected value of 0.0 means "nothing". The table already covers a weak fundamental under a stronger second or third harmonic, and a low A0 at 27.5 Hz with no fundamental. It also covers extremes of rate and onset, added noise, and several noise-only signals. It lacks a plain missing-fundamental case at an ordinary mid-range pitch. It also lacks a fully silent input. So nothing pins down that the detector rebuilds 110 Hz from partials 2 through 5, or that an all-zero buffer returns 0.0.

I'm adding two rows rather than separate tests, because the parameterized harness already expresses "read the fundamental or nothing". The missing-fundamental row uses 110.0 with partials {2, 0.3}, {3, 0.3}, {4, 0.2} and {5, 0.1}, and expects 110.0. It should not lock onto 220. For silence I pass an empty tone description and expect 0.0. That relies on the default-constructed description producing no signal, and I should check that its default partials are empty and its noise is zero. The silent case also probably exercises a divide-by-energy or normalization path in the detector. If that path returns NaN or a spurious pitch on zero input, the detector itself may need a guard.